The test that feeds odd page texts straight into the link analysis still drives the whole scan engine. It needs a silent loopback server, a long time-out, and restarting the scan whenever a page happens to end it. Scanning is moving to one scan per Linking Site. The test should instead hand each page to a single Linking Site's scan as the answer to its first page, and check that every input leaves that site finished, without a crash or hang. The odd anchors must still give exactly two direct links. The threaded deep-stack test must also wait for its scan to end rather than assume it ends at once.

Today pageTextsFedStraightToTheAnalysis builds a ScanRig and points the engine at a ScriptedHttpServer set to stay silent, with txtTimeout at 30. It adds a main site and one Linking Site on 127.0.0.1 and turns link notes off. It counts "Direct Link" rows through Project::resultAppended. For each page it starts the scan if it is not running, checks isScanning, calls analysePageText, and stops the engine at the end. The test relies on engine-wide state: the comment says a page ends the site because the queue is empty, so whether the scan runs before each input depends on what the last input did.

With scanning split into per-site scans, I want the test to work at that level. I'll use a rig that holds one site's scan. For each page it starts Linking Site 0 of main m, feeds the text as the first page's answer, and then asserts the site is finished. The page limit of one ends the site after the page is analysed, so the restart happens every time instead of "as needed". I'll read Direct Link rows from the site's own record after each input rather than listening to a project signal. That checks the per-site result store directly and needs no server. Settings come from TestEnv, with chkLinkNotes written as "0" before the rig exists, and the main site is ScanRigBase::kMainSite.

The edge cases stay the same set: the empty page, bare and unterminated href forms, CR/LF noise, a relative path climbing above the root, a "301 Moved Permanently" text, and a very long run of 'h' followed by an href with thousands of 'a's. The expected count stays at two, because an anchor without a terminator loses two characters and is not a link. Each input now also has to leave the site finished, which the old test never checked per page.

The threaded test that sets many linking sites currently calls startScan and then checks that isScanning is false straight away. Probably the scan no longer ends inside startScan, so that test needs the rig's run with a bound, 240000, and should count rows only when run reports completion and frontEnd.stops is 1. The fuzz harness for page intake moves to the same rig in the same spirit.